Reading a large xlsx workbook for its values still keeps the values of every column, even when the caller needs only a few. Callers need a way to open a workbook keeping only the values of chosen columns, to cut memory and time. Other columns should read as empty, while usedRange() still reports the whole sheet's extent.

Today, when a book is opened with valuesOnly, the cell parser drops cells that are Empty and have no formula. If such a cell has a nonzero xf, it widens d.styledOnly, so usedRange() still counts it. Every other cell is stored. I want the workbook data to carry a sorted list of columns to keep, with an empty list meaning all columns. In the values-only branch, a cell is also dropped when that list is non-empty and its column is missing, which I check with binary_search on the sorted vector. Style-only cells widen the bounds only when xf is nonzero, as they do now. Cells dropped for their column widen the bounds always, because they hold a real value that the full sheet would count.

The bound therefore covers more than styles, so I rename styledOnly to leftOut and update usedRange() to match. The column list is sorted when the book is opened. A .xls file is still read whole. A test should open a book with columns given out of order. It should check that usedRange() equals the full read even when a value lies in a column that was not asked for and beyond everything else. It should also check that the chosen columns match the full read and all others read empty.